The frame benchmark can time only the interpreter and the translated blocks. Lanes now also get a third engine where the host supports it: host code built from the blocks, and it is the fastest exact one. The benchmark cannot measure it, and its default of "blocks" no longer matches what lanes actually run. I want `--engine native` to time that engine, and a way to time all three engines in one run. The default should follow the lanes' own choice. Where the build has no host code, asking for it should fail with a clear message.

Today the benchmark's Options default `engine` to "blocks", and `--engine` accepts interp, blocks or both. The engine list is built from two negations: anything except "interp" adds blocks, and anything except "blocks" adds interp. For each run the Machine gets `m.translated = translation` only when the engine is blocks. The plain-runner path calls `run_frame_with` with the translated pointer alone. Elsewhere `run_frame_with` now takes a native code pointer too, and lanes fill `m.native` from `native_lane_code`. So the benchmark both lags the real lane setup and has to follow the new call signature.

The default has to mirror the lanes. The env prototype sets native unconditionally, but `native_lane_code` can return null, so in practice the lanes run native where the host has it and blocks elsewhere. I make the default depend on `native_code_supported()` at construction, so a bare run still measures the lanes' engine on every build. I keep "both" meaning interpreter plus blocks, because existing scripts use it, and add "all" for the three engines together. The negation scheme falls apart with five values, so each engine gets an explicit membership test. I order them native, blocks, interp, so that on the full sweep the fastest engine comes first in each start's rows.

Native code is built on top of the translation. It sits beside the translated code rather than replacing it, since the test harness keeps both pointers set for its native lane. So a native run needs `m.translated` and `m.native` both set, and the condition for the translation becomes "engine is not interp". I build the native code once after `translate_lane_code` and share it across runs, the same way the translation is shared. In `frame`'s plain path I pass `m.native.get()` next to the translated pointer, and null it under `Profile::enabled` exactly like the translated one. That matches `step_frame_with`, where a profiled frame is interpreted so that every instruction gets counted. The counting pass stays interpreted this way.

If the user asks for native (directly or via "all") and `native_lane_code` returns null, I print a message naming TT_NATIVE_CODE and exit with status 2. Silently skipping it would leave a table that looks complete but is not. Dropping to blocks would mislabel the rows. I check this before any timing starts. Since the default only picks native when `native_code_supported()` is true, a bare run should not hit the error. That assumes `native_lane_code` is non-null whenever support is reported, which is what the engine-agreement test asserts for its start machines.

The help text and the printed legend need updating so that native is described as the lanes' default where built, blocks as translated blocks, and interp as the interpreter. The header comment should spell out the five choices and the conditional default. The JSON output already carries the engine string per row, so it should pick up "native" without other changes, though that is worth a quick look. The `<algorithm>` include is already present for `std::find`.

The benchmark itself has no test. Correctness of the native engine is pinned elsewhere by the engine-agreement test: a native lane, and a switching lane that picks from three engines every frame, must match the interpreter. In the benchmark I would check by hand that "all" prints three engine rows per start, that "both" still prints two, and that native on a build without host code exits with the message instead of producing numbers.